The source and test files are out of step with the project's formatting style. Several statements are wrapped or packed differently from how the formatter would lay them out, and some lines run past the column limit. I want the files laid out the way the formatter expects, so reformatting produces no noise and reviews show only real changes.

In this KNN test, the `modes` array initializer breaks after `kwmAverage` and puts `kwmMedian` on the second line, next to `kwmLinear`. The formatter packs as many elements as fit on the first line, so `kwmMedian` belongs on the first line and only `kwmLinear` carries over. This is whitespace only. The four enum values, their order and the loop over `m` from 0 to 4 all stay the same, so `kNnEst` is indexed exactly as before.

The same drift shows up in the clustering sources, the benchmark, the iris example and the cluster tests. Some of those lines exceed the column limit and some wrap too early, so each file gets the same mechanical pass. I am not touching behaviour or messages. String literals are only moved across lines, never changed in content. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.